The manual-operations benchmark times only the grid-level drag: a drop onto a cell answered "No poner", and a put that is then undone. The solution frame's own commands go unmeasured. These are the drop that ends a drag from a group's timetable, permuting a set of marked rings, and exchanging two whole days. Regressions in those interactive paths would go unnoticed. I want the benchmark to time each command the way the frame runs it, answered "Poner" and undone afterwards, and to report them next to the existing figures. The drop should stay under 50 ms and a day exchange under 0.5 s.

Right now bench_manual builds or loads a school, either S, M, L or a .dat file, with a seed. It times Arrastrar in two forms, "soltar (No poner)" and "poner y deshacer", and then runs ComprobarOcupacion to check that the timetable is still consistent. Each sample goes into a Medida: a list of milliseconds plus a seven-slot count of result codes. Informar prints the median, p95, max and the put and not-put counts. None of this goes through the headless commands the solution frame uses: SoltarEnCelda, PermutarSesiones and IntercambiarBandas. Those are what a user actually runs, so they are what I need to measure.

I'll add a small template, Medir, that takes any command returning a result code. It opens a TOperacionManual around the call and times only that scope, so the command counts as one manual operation the way the frame would treat it. It records the result. If the result is 1 or 6, which I read as the codes where something was actually put (the existing loop counts puts the same way), it calls Diario.DeshacerUltima outside the timed span. Undoing untimed keeps the figures clean and returns the timetable to a comparable state before each next sample. It also keeps the final ComprobarOcupacion meaningful, because that check now runs after the new blocks as well. I won't fold this into Arrastrar: that function drives the grid-level drag, and these commands have their own entry points and setup.

For the drop, I rebuild what a press in a group's timetable leaves behind. OrigenArrastre gets the ring's own day and half-hour (Inicio divided by and modulo 2*NumHoras), GrupEfectivo of the session, the session index, and -1 for the last field. Then I call SoltarEnCelda(Grupos, dia, media) on a random target. The benchmark does this 1,000 times with random rings and cells.

For the permutation, I empty the list first with VaciarListaPermutar. I then mark up to nine rings at their current starts, skipping any candidate that MismoAnillo says belongs to a ring already chosen. A small school may not have nine distinct rings, so the loop gives up after 1,000 tries. PermutarSesiones then runs on whatever was marked; that happens 50 times.

For the exchange, I reset DatosIntercambio to a default TDatosIntercambio, set Dia1 and Dia2, and call IntercambiarBandas(Grupos, 0). The second day is picked so it always differs from the first, and the loop only runs while NumDias > 1, since a single-day school has nothing to swap. That happens 20 times. An exchange may change session teachers, and the diary now journals Profe entries, so undoing it should restore teachers too. That is worth confirming by the occupancy check.

The new includes are anillos.h for MismoAnillo, plus mover.h, permutar.h, intercambiar.h and vista.h for the commands and the shared state. The header comment needs to describe the three new measurements and their targets.

A test should pin down a few things. Occupancy must be reported correct after all three blocks, which shows that undo restores everything each command did, teachers included. The result counts should add up to the number of samples in each Medida. A seed should give the same sequence of drops, permutations and exchanges, since everything draws from the same generator.